The test sources write German umlauts as hex escapes that have to be split into two string pieces, such as "Fl\xE4" "chenpunkt", so that the escape does not swallow the letters after it. These literals are hard to read and easy to break when edited. The spacing of comments, case tables and long assertions also drifts from the project's formatting, so every formatter run produces unrelated churn. Please make these literals readable as single pieces and bring the point editor tests, and their neighbours, into consistent formatting. No test may change what it checks.

The point editor tests compare type names like "Flächenpunkt" and "Abzugsfläche" as single-byte code page strings. Today they spell the ä as a hex escape and then close and reopen the literal, as in "Abzugsfl\xE4" "che". The split is needed because a hex escape in C++ keeps consuming hex digits, and "c" and "e" are hex digits, so "\xE4che" would be read as one oversized escape. The GPX and CSV tests use the same trick for "öffnen", "Über", "Straße" and "südlichen".

Octal escapes take at most three digits, so "\344chenpunkt" is one unambiguous literal holding exactly the byte 0xE4 followed by "chenpunkt". I considered writing the source as UTF-8 and relying on the execution character set, but these tests check code page bytes such as 0xE4 and 0xDF, and a UTF-8 literal would produce two bytes. Adjacent literal concatenation is what we have now. So I am switching to octal only where the byte is followed by a hex-digit letter. Escapes like "\xD6lfass" and "\xF6lf" stay in hex, because 'l' cannot be read as part of the escape.

The values have to match byte for byte. The conversions are: ä 0xE4 is \344, ö 0xF6 is \366, ü 0xFC is \374, Ü 0xDC is \334, ß 0xDF is \337. Inside the UTF-8 input strings of the GPX test, the continuation bytes 0x9C, 0x9F and 0xBC become \234, \237 and \274. None of these values is above \377. A following digit could never extend an octal escape past three digits. In these strings the next characters are letters anyway.

In the same pass I am letting the formatter settle the layout in these files. The two std::find assertions in the type list test are too long for one line, so each loop body moves to its own line. The coordinate, step and geocaching case tables are packed as the formatter packs them. Trailing comments in the search test and in the CSV line cases are realigned. In the point type enum the comments are aligned again. The stray blank line after "protected:" in the GPX fixture goes away, and long calls are wrapped. In the search table, packing puts "mein_punkt", "kreis rot" and "101.500" on one line, so the comment "the height" now ends that shared line. That comment only concerns the height case, so it needs a look, and probably a trailing comma or a separate line would keep it with its case. None of this touches production code.

Other files probably use the same split idiom and are worth a search. It is the same mechanical change wherever a hex escape is followed by a letter from a to f or a digit. The kCannotOpen message is duplicated in the GPX and CSV tests. It has to become the same bytes, "\366ffnen", in both places, because both compare against what the program shows.

Nothing new needs testing here. The requirement is that every existing test checks exactly what it checked before: the same present, absent and selected type names, the same search hits, the same decoded GPX names and the same error texts. A full build and a run of the point editor, GPX and CSV suites, with all cases passing as before, confirm that the octal spellings give identical strings. A second formatter run on these files should then change nothing.